The keyboard tests for the lesson no longer build against the reworked runtime. They treat the form and its controls as Qt widgets: they send keys to the form, read the delay box's list view and line edit straight off the control, ask the form for its focus widget and search it for the help message box. The form is now only the program's model, shown by a separate window, and control text is no longer a QString. The tests should again press keys, check what the pupil sees, and check what the program reads, without changing what they assert.

Right now this keys test file uses `Form1` as if it were the window. `press` falls back to `QTest::keyClick(&f, ...)` when nothing has focus. `reach` takes the delay box's line edit with `f.Combo2.lineEdit()` and sends Ctrl+A to `&f.Combo2`. The list-open checks call `f.Combo2.view()->isVisible()`. The focus check uses `f.focusWidget()`, and the F1 test looks for the note with `f.findChild<QMessageBox *>()`. The text checks compare `f.Combo2.Text()` and `f.Text1.Text()` to `QStringLiteral` values. Each of these assumes the runtime's controls are Qt widgets and that their text is a QString.

The runtime has split that apart. `Form1` and its controls are now plain program objects. An `rt::qt::Window` shows them, and a real Qt widget stands behind each control. The other test files already move this way: they reach a control's widget through `Lesson::widget`, read what the pupil sees through `Lesson::shownText`, take the window from `lesson.window()`, and pass `std::string` to `Print`. That probably means `Text()` now returns a standard string, so this file has to follow the same pattern to compile at all.

I'll add two small helpers at the top. `windowOf(f)` turns `f.view()` into the `rt::qt::Window`, so that `press` can still fall back to a real widget when nothing has focus. `press` only receives the form and has no lesson, so it can't ask for `lesson.window()`. `delayBox(f)` casts `Lesson::widget(f.Combo2)` to a `QComboBox`. The other test file defines the same helper. I could share it through a common header, but a local copy in an anonymous namespace keeps this change small. Everywhere the test used `f.Combo2` as a combo box, it will now use `delayBox(f)`, including the line edit inside `reach` and in `typingGoesToTheBoxes`. Where a lesson is at hand, I'll use `lesson.window()` for the focus widget and for finding the message box.

The text checks need the most thought. Before, a single comparison covered both what the screen showed and what the program read, because they were the same object. Now they are separate, and the point of these tests is that typed keys reach the box and that the program sees them. So each text check becomes two: `Lesson::shownText` compared to the QString, and the control's `Text()` compared to a narrow literal. In `remoteActsWhereverTheFocusIs` the expected delay is a QString parameter, so I'll wrap the model side in `qs(...)`. That conversion probably already exists in the runtime and still needs a check. The comment in `reach` about the "." being typed, not a stop, still holds: both checks must see "2.5".

Edge cases: the casts assume the widget behind `Combo2` really is a `QComboBox` and that `view()` really is the window. If that ever stops being true, the test would crash on a null pointer instead of failing cleanly. For a test helper I accept that. The `press` logic for the popup (an open list takes the key first) stays the same. Only the fallback target changes. The focus comparison still uses `objectName()`, so the widgets behind the controls probably need to keep the control names. I still need to confirm that.

What the tests pin down stays the same: remote keys step, go back and stop wherever the focus is, an open list closes on Page Down, the delay text survives, and F1 shows a visible note listing the keys. What's new is that every text assertion checks both the screen and the model. That way a runtime that shows one value and stores another can't pass.